Today every radio on a fleet bench stops while the archive is asked which job to write and while the radio's write lock is taken. Asking the archive should no longer block the whole bench. Each radio should wait for its own answer while the others carry on. Stopping a radio during that wait should leave it untouched.

Right now FleetRadioJob::identified calls decide_(radio_) and uses the FleetDecision it gets back straight away. write() calls lockForWrite and newestVersionOf on the Recorder in the same synchronous way. BenchJobs::take also returns a BenchLookup right away, so ArchiveBenchJobs talks to the store inline. Any slow or unreachable archive therefore stalls the loop that drives every radio. I want Decide to take a callback that is called once, on the loop, while the job lives. The rest of identified moves into a new carryOut. write() becomes a request to the archive through holdForWrite, and the actual sending moves into send().

Because the answer can arrive late, carryOut has to return if the job has already finished. It also has to end the job as Untouched/cancelled if the radio was stopped while the answer was pending. The hold callback needs the same cancel check. A Held failure ends the job as Failed with kCloneHeld. An unreachable archive writes without a lock, the way an offline bench does. When there is no archive, or the serial is empty, the job skips straight to send(). end() must cancel the pending hold so no callback runs after the job is gone. ArchiveBenchJobs keeps its ArchiveCalls so answers die with it. BenchJobsInTurn and FleetBench::decide have to pass the answer along too. Tests should cover three things: cancelling while a decision or hold is pending, a late answer after end, and the Held versus unreachable cases.